When an administrator runs tarpons -release NAME, the only output is a printed line, so the caller cannot tell exactly which account was released. The caller needs that name, in the form "ALICE@HOSTA" or "#" plus a key, so it can record or report the release, for example as an event to the hooks.

Today ReleaseAccount looks up NAME in the AccountStore with the AccountKeys, writes one line to out saying what was released, and returns 0 on success. A caller that wants to act on the release would have to parse that human-facing line. The account that was resolved is only known inside the function, and it may be the plain "ALICE@HOSTA" form or a "#" followed by a key. The caller probably wants to spool a release event, and the event tests do write release events for the administrator.

I am adding an optional std::string* released parameter that defaults to nullptr. Existing callers still compile and behave as before, and I don't have to change the return type or the line that gets printed. The function fills *released only when the pointer is not null. The header comment should say that plainly, along with the two name forms. I will check the implementation and any other callers of ReleaseAccount. Tests should pin down the name returned for both forms and that a null pointer is tolerated. The failure path still needs a look to decide whether *released is left untouched when the release fails.